When a running program executes Load, the run does not end where it should. Load replaces the whole program. But the rest of the current line, an open For loop and a pending Gosub return can still point into the old program and be read again. That risks running stale code or touching memory that no longer holds it.

Load inside a routine and a loop should end the run at that point. Nothing of the old program should run afterwards, and the newly loaded program should be in place and runnable.

Today `ClearProgram` resets the program area and clears variables, but it leaves the running frames alone. Their current line and position, the Gosub entries' saved return line and position, and probably loop entries all still refer to the old records. Only the direct edits handle this, and each in its own way. `StmtDelete` patches its own frame by hand, recomputing offsets when `InProgramArea` holds. New jumps to a static zero-length `endOfRun` record. Neither covers places kept on the control stack, and Load is probably not covered at all.

I would rather not add another special case. Every program edit can describe what it did: the old base, the old used length, the changed range, the size delta, or that the whole area went away. One `RelocateFrames` pass can then move or end every active frame and stack entry. `StoreLine` has to capture the base and used length before `Reserve`, since the area may move. `DeleteLines` gets the same treatment, which lets `StmtDelete` drop its manual fix-up. `ClearProgram` passes a whole-area edit, and a program with nothing used passes 0. The end-of-run record moves out so the relocation code can share it.

The test should catch the failure at every level. `*MAIN` does a Gosub to `*SUB`, which opens a `For` loop. Line 30 sets `B&`, then Loads a temp file holding `*NEW`, then sets `A&` on the same line. The caller would set `A&` again after the Gosub returns. Load clears variables, so `A&` must be absent afterwards: neither the rest of line 30, the loop's `Next`, nor the caller's return may run. After that, `*NEW` must run and set `Z&` to 9, and line 40 must be gone. The stdin pipe helper also moves into shared test support, where it now writes from a thread and drains leftover input on exit.